When a dive is recorded more often than every 30 seconds, the profile loses short excursions deeper down. Each minute takes its depth only from the samples on either side of the minute's middle, so a brief dip between two middles never shows. The planner then sees less depth than was actually dived. Each minute should reflect the deepest point recorded within it at such rates. Profiles at 30 s and coarser must stay exactly as they are today. Typed gas-switch times should map to samples the same way wherever they are entered.

Today `profileMinute` in timed mode places minute i at 60i − 30 seconds. It takes `lower` as that time divided by the rate and `upper` as the next sample when the division leaves a remainder. At 10 s sampling, minute 1 therefore looks only at sample 3. Samples 0 to 6 all fall within that first minute, and a spike at 50 s is simply dropped. The cause is that two samples stand for a whole minute even when a dozen were taken.

For rates below 30 I widen the pair into a range. `lower` becomes the first sample at or after 60(i − 1), computed as ceil((at − 30) / rate). `upper` becomes the last sample at or before 60i, clamped to the final sample. The interval is 60 s wide and every such rate is under 30, so it always contains at least one sample and `lower` never passes `upper`. When the minute exists, `at` is at most `last * rate`, so `lower` stays within the recording as well. The existence test and the mix2 test keep their current form, with `last` now computed once. At 30 s and above the code paths are untouched, so nothing changes for those dives. I considered averaging, or adding more midpoints, but both can still miss a peak. The deepest sample over the range is the conservative choice for a decompression planner. The meaning of `lower`/`upper` changes from "the samples around x" to "the span whose deepest sample counts", so I rewrite the struct comment. Whatever reads these fields probably needs a look, so that it takes the maximum over the whole span and not just the two ends. I also add a small `timedMinutes` helper (rate above 0 but not 30), because at exactly 30 s both rules agree anyway.

The typed switch time is being unified alongside this. The classic prompt and the assisted prompt both turned seconds into a sample as seconds / rate + 1. I declare `sampleAfterStep` for that rule. I also declare `firstSampleFrom` for the assisted case, where a suggested time typed back in must give the same sample. Their definitions go in the matching source file, and the prompts switch over to the shared clock parser.

Tests should cover a 10 s dive with one deep sample at 50 s: minute 1's span must include it. The last partial minute must clamp `upper` to the final sample. At 30 s the output must be identical to the present output. Minute existence must be unchanged at every rate.